Finding track lists for the WAVs in a folder is slower than it should be. Every cue sheet is parsed again once for each WAV listed, and the search runs for every folder the user opens, including the many that hold no track list at all. Separately, the check for whether a text file is an Audacity label file uses a looser rule than the label reader itself, so the two can disagree on the same file. I want the lookup to stay cheap in large folders and the detection to accept exactly what the reader accepts.

Today `CueSheetNames(text, wavName)` runs `scanSheet` over the whole sheet and asks whether any FILE line's name, with its folder stripped, equals one WAV name case-insensitively. The caller loops over every WAV for every cue sheet, so one sheet is scanned as many times as there are WAVs. I'll turn this around. `CueSheetFiles` scans once and returns every named file, folder stripped and case-folded. The caller can then look each one up in a hash keyed by the case-folded WAV name. Case-folding on both sides keeps the comparison equivalent to the old case-insensitive compare. The header comment must say the names come back folded, because callers depend on that. I'll also replace the fuzzer call.

Label detection currently lives elsewhere as `looksLikeLabels`, a regex anchored at the start of the text. It takes any run of digits, needs only "start<TAB>end" and ignores the rest of the line. `ReadLabelFile` uses a stricter pattern: whole seconds limited to 1–9 digits, an optional fraction, an optional tab and text, and an end-of-line anchor. I'll move that pattern into one shared `labelLine()` accessor with a function-local static, so it is built once. `ReadLabelFile` keeps using the same expression, and the new `LooksLikeLabelFile` tests the text's first line against it. That line has `\r` stripped, though the `$` anchor would not fail on CRLF files without it, since the `\s*` or `.*` before it takes the `\r`.

Tests should pin these down. First, a CRLF label file is detected. Second, a first line with a ten-digit start or stray trailing text is rejected. Third, an empty text is rejected. Finally, a cue sheet whose FILE entries differ from the WAV names only in case or folder still maps to the right WAVs.